The printed book's inside margin is always chosen from the page count worked out from the run options alone. When the book maker lays out a book whose actual page count differs from that estimate, the gutter, scale and page position can come out for the wrong book thickness. Placement should follow the page count of the book actually being laid out. Callers that know no count should keep today's behaviour.

Today `LiveAreaOf` calls `InsideMargin(BookPageCount(o))`, the file-local `Scale` does the same, and `PlacementOf` uses both. So every page's gutter, live area and scale come from a count derived purely from `RunOptions`. `BookMaker::Page` already has `layout_page_count`, which is probably the count of the book it is really building, and that can differ from the options-based count. Because `InsideMargin` steps with total pages, falling back to 0.625 at the end, a mismatch can put the page on the wrong side of a margin step. That would shift left and right and shrink or grow the scale.

I will thread an optional `total_pages` through all three functions. Any value not above zero means "use `BookPageCount(o)`", so the header defaults it to 0 and existing callers such as the window and the size check need no edits. `Scale` must get the count too, not only `LiveAreaOf`. Otherwise the live area and the scale would disagree about the gutter. The classic book still returns the identity before any of this. A test should check that an explicit count equal to `BookPageCount` matches the default, and that a count in a different `InsideMargin` band changes `left` and `scale`. It should also check that 0 still falls back to the options-based count.